If the user presses Back while the wizard is still looking for the pen, and then Next, the second search finds the pen already switched into its update mode. There its firmware version cannot be read, so the explanation page cannot show the version the pen had. The page should still show the version this run read from the pen in normal mode before switching it.

Today COpenDevice::OnSetActive starts a search, and a search that finds the pen in normal mode switches it into update mode. A search left behind by Back reaches no page, and its search sink is closed when the page is left. The next search then finds the pen in update mode, where FWUGetDeviceInfo probably returns an all-zero record. Any version read before the switch is lost, and the explanation page has nothing to show. Keeping the value on the page or in the sink does not help, because both go away with the search. The application object lasts the whole run, so I record the version there, in a std::uint32_t m_dwNormalModeVersion on CFlashWizardApp that starts at 0. In OnSetActive, on the path where the search did not fail, I call FWUGetDeviceInfo. I overwrite the stored value only when the call succeeds and dwFirmwareVersion is nonzero. A pen found only in update mode therefore leaves the earlier reading in place. The header comments on both classes should say this.

The explanation page still needs a look, to be sure it fills [CurrentVersion] from the stored value and not from a fresh read. For tests, I extend the Back-alone test and the test of an earlier search's result. After the Update button appears, each one checks that the visible page's texts equal kExplanationTexts, so the version text survives the second search.